When a structure search probes a trial radius whose outer-boundary adiabat has no temperature at 100 bar in the entropy table, the whole run stops. Trial radii should survive with a usable fallback temperature. A structure that is actually accepted on such a boundary must still stop the run, with the same message the exact inversion gives for that entropy.

Today the outer boundary built from gravity and intrinsic temperature goes through pt_aus_gravteff and the exact inversion. Where that inversion has no answer, for example an entropy below that of 100 K at the boundary pressure or a bisection bracket that fails, it stops the run. A search that merely tries a cold radius, such as the floor luminosity of a tiny core far below the grid's coldest temperature, therefore kills the run. The old coldest_boundary_entropy helper only reported the 100 K entropy. It did not let a trial carry on. I want the trial path to clamp instead, and I want OuterBoundary to carry the grid entropy S and a clamped flag.

Refusing the clamped boundary at the point where a search accepts a structure keeps the failure honest. Calling temperaturausdruckundentropie again with the boundary's P and S reproduces the exact message. A fallback fatal stays in case that call returns. The search sites that accept a structure probably all need to call the refuse function, and I still have to check each of them. Tests should pin three things. Off the clamp, the trial inversion gives the same value as the exact one, bit for bit. A cold boundary has T = 100 and the grid's entropy. Refusing it gives the exact inversion's message text.